Opening a PDF from a full-text search in the library should take the reader to the hits, highlight them and let Find step through them. Today the viewer treats the whole query as one literal string. A query with several words, or a quoted phrase, finds nothing, because the document never contains the query text with its quotes or its separate terms run together. The viewer should search for and highlight every term and phrase of the query. Its search field should show them readably, with phrases in quotes. Typing a new text should still search for just that text.

At present `showSearchHits` receives the library's query as one QString. It puts that string in the search field, passes it to `setHighlightedText` and runs `PdfTextSearch::FromPage` with it. If nothing turns up from the current page on, it retries from page 0. `nextSearch` and `backSearch` read the field's text back and search for it as a single string. The `textChanged` handler clears the highlights when the field no longer equals `highlightedText()`. So a query like `"at the"` is looked for with its quotes, and `needle thread` as those two words side by side. The viewer and the full-text index disagree about what a query means, and that mismatch is the cause.

The library side should hand over what the index actually matched: a list of plain texts, one per term or phrase. The tests probably get that list from `FullTextFindText`. On the view side, `setHighlightedTexts`/`highlightedTexts` replace the single-text API, `takeHits` carries a list, and `PdfTextSearch::After`/`FromPage` accept lists, so a hit on any of the texts counts. Those parts have to change together with the dialog. The library's caller of `showSearchHits` also needs a look so that it passes the parsed texts.

The harder question is what the field shows and what Find does afterwards. I could re-parse the field with the query syntax every time, but then a user who types a literal quote would get query semantics in a plain find box. Instead I'll keep the list from the last `showSearchHits`, together with the exact field text built from it. Each text is `simplified()` and dropped if empty, quoted if it contains a space, and the pieces are joined by single spaces. A small helper returns that list while the field still equals that text. Otherwise it returns the typed field as a single text, or an empty list if the field is blank or whitespace only. `nextSearch`, `backSearch` and the `textChanged` handler all go through this helper. The handler then compares lists, so editing the field drops stale highlights, and a field that still equals the exact shown text keeps them.

Order matters inside `showSearchHits`. I store the list and its field text before calling `setText`. The `textChanged` that `setText` fires then maps to the new list. It may clear the old highlights, but the new ones are set right after. Whitespace inside a phrase is collapsed only in the display, for example `"and   needle"` becomes `"and needle"`. The list passed to the search and to the highlights is the one received, unchanged. The fallback to page 0 captures `texts` rather than the old query.

The dialog test should pin several things down. The field shows the quoted, simplified form. `highlightedTexts()` equals `FullTextFindText` of the typed query. The first hit from the current page is shown, or the first in the document when none come after. The per-page highlight count is right, and the next Find either moves on or beeps. Cases should include a phrase that spans a line break and an absent term that leaves the view where it is. The lower-level search tests switch to list arguments as well.